The formatCell unit test checks too much. Alongside empty-field dots and note names, it also pins the sample-slot hex text, the instrument's hex digit and the parameter's typed digit order. A separate screen test already covers those renderings, so a change to them now breaks two tests. The unit test should keep only what is uniquely its own.

Right now the FormatCell test does several things. It checks that an empty Cell renders as dot characters followed by the bar separator. It checks that formatSampleCell of an empty cell is three dots, and that notes 1, 120 and 255 read "C-0", "B-9" and "OFF". Beyond that, it also asserts that formatSampleCell(Cell{0xFF}) is "xFF", that instrument 0x0B shows as "B", and that param 0x21 shows as "12" plus the bar, which is typed order rather than numeric order. The screen test probably already asserts the instrument digit and the parameter order as they actually appear on screen. Keeping both copies means one behaviour has two places that must agree. I want to check whether the sample-slot "xFF" case also lives in that screen test before I drop it here.

So I rename the test to say what it still covers: dots only for empty fields, and notes by name and octave. I add a short comment pointing to the screen test for the instrument digit and the typed order. I still keep one assertion on Cell{0, 0x0B, 0x21}: its effect must be "0", because effect 0 with a nonzero parameter has to print a zero and not a dot. The existing effect-F case with param "00" stays unchanged as well.